Today a command-line value that is only partly a number is quietly accepted. "-numfiles 2x" runs as 2, and the only notice is a warning on standard error and in Pairlab.warning. Reals such as "-osr 2x" are read silently, with no warning at all. A typo can therefore drive a whole run with a value the user never meant. Every option value should be read completely as a number of the option's kind. If it is not, the run should stop with a message that names the option and the text and says how to write the value.

At present `Values` reads whole numbers with strtoll and clips those of integers and flags to the int range. When the text is not fully consumed or has been clipped, it pushes a warning naming the option, the text and the value read, then carries on. Reals go through `toReal` with no check. The reliability test `AByteOrderMarkIsSkippedAndPartlyReadNumbersWarn` relies on this: it passes "-numfiles 2x" and expects the warning on the output and in Pairlab.warning. Once partial reads are refused, that test can no longer run with "2x". Its remaining job is the BOM check, so I rename it `AByteOrderMarkIsSkipped`, pass a plain "2", and drop the warning expectations. The BOM user-frequency file should still produce the same female numbers line.

Parsing itself moves to strict reading in the parser, with a rejection on any failure. The ParseArgs unit tests change to match. The "abc" cases for -N and -osr come out of the generic table because a new test covers every whole and real option. The robustness harness drops its `warns` flag and no longer checks Pairlab.warning.

There is one brittleness to fix in the ledger test of `MovedUserFrequenciesAreNotedOnStandardErrorAndInTheLedger`. It assumes "notes" is the last column of Pairlab_runs.tsv and takes the text after the final tab. If the ledger gains or reorders columns, that breaks. I split each line on tabs myself, find the "notes" header, assert that the row has that index, and compare that cell with the joined notes. Empty cells matter here, so the split has to keep them, not collapse adjacent tabs.